The color picker's preview thread redoes all of its work on every poll. It takes a snapshot from the dialog, recomputes the preview, strip and palette pictures, and hands them to the user-interface thread, even when nothing has changed. This wastes CPU and keeps the UI thread busy while the picker sits idle. The thread should do this work only when the dialog has actually changed something the snapshot reads.

Today Poll always invokes TakeSnapshot on the user-interface thread, computes the preview, strip and palette into the thread's own buffers, and copies each one into the image with Draw. If nothing has moved, the snapshot gives the same values and no redraw request, so the result is drawn to no effect. I want a cheap test that skips the whole poll. I'll keep an atomic change counter, changes_, that the dialog bumps with a release fetch_add through a new public Changed() whenever a value, a button, "Solid", a commit, the label or a redraw request changes. Poll does an acquire load and compares against seen_, which only the thread touches. When they match, it returns true without a snapshot.

A counter is better than a bool flag. A set that lands between the thread's read and its clear could be lost, but a count that moves on is always noticed. The counter starts at 1 and seen_ at 0, so the first poll always takes a snapshot. On the dialog side, the change handlers need to call a Touch helper, and redraw requests need to go through it too. I'll also swap the preview, strip and palette buffers into the images instead of copying them, since every shown pixel of each is computed. A test should pin that an unchanged poll takes no snapshot and that a change in between is never missed.